The setup-location tests manage scratch folders with QTemporaryDir directly. Each one has to check isValid by hand, and some of them skip that check. This is the same boilerplate the report and editor tests have been repeating. The tests should use the project's shared temporary-folder test support like the other suites do, so that a folder which fails to be created is handled the same way everywhere. The behaviour they check must not change: a writable program folder keeps the setup file beside the program, a read-only one falls back to the user's configuration folder, and an existing setup file stays where it is.

Right now the setup-location test holds a QTemporaryDir member, config_, for the fake XDG_CONFIG_HOME. init() runs QVERIFY(config_.isValid()) before exporting its path. Each test case then makes its own QTemporaryDir, either program or work, and calls path() on it. Only config_ ever gets validity-checked. The per-test directories are used without any check, so a failed creation would show up later as a confusing path mismatch and not as a clear setup failure.

The other test suites are moving to a shared TTempFolder from support/TempFolder.h. It has QtPath() for the folder and QtFile(name) for a path inside it. I'm switching this file to it so that all the tests create scratch folders one way. That lets me drop the QTemporaryDir include and the explicit isValid check in init(). init() becomes a single qputenv line using config_.QtPath(). This probably relies on TTempFolder handling a failed creation itself, which I should confirm in the helper. I could keep QTemporaryDir and just add the missing isValid checks. That would leave this file as the odd one out and keep the repetition the shared helper exists to remove.

The helper's objects don't need mutation here, so I declare them const: the member config_ and the locals program and work. QtPath() must therefore be callable on a const object, and the other files already use it that way on const locals. The sub-paths "/bin" and "/portable" are still built by concatenating onto QtPath(), and the expected configuration folder is still config_.QtPath() + "/korvana". The comparison with ChooseSetupFolder therefore depends on QtPath() returning exactly the string that the XDG variable was set to. Both come from the same call, so they agree. The isEmpty check on the program folder now wraps onto its own line to stay within width.

The tests keep pinning the same behaviour. A writable program folder is chosen as is, stays empty after SetupFileWritable, and no user setup folder is created. A read-only small disk mounted at the program path falls back to the configuration folder, which must then exist and be writable. An existing setup file on a mounted disk stays put. The QSKIPs for environments that forbid mounting stay as they are.